The Help menu has two About entries, "About Tavrenol(&A)..." and "&About Tavrenol...", split by a separator. Both open the same About dialog and both claim A as their access letter, so the menu looks duplicated and Alt+A is ambiguous. Help should hold a single About item that still opens the "About Tavrenol" dialog. This fits the wider menu clean-up where every item gets its own access letter.

The main-window test expects the Help menu's actions to be "About Tavrenol(&A)...", a separator, and "&About Tavrenol...". A later test loops over the object names actionAbout and actionWindowAbout, triggers each one, and checks that a modal window titled "About Tavrenol" opens. The duplicate is probably a second About action attached to the window that also got added to Help. The two texts follow different styles: the first uses the "(&A)" suffix, like the "File(&F)" and "Help(&H)" titles, and the second uses an inline ampersand. Both pick the same letter. I keep the suffix-style item, since it matches the menu titles, and drop the second item and its separator from Help. Renaming it to another letter would still leave two entries doing the same thing. Whether actionWindowAbout is used anywhere else still needs a look before I remove it entirely.

The tests have to follow. The menu-text check should assert exactly one item, "About Tavrenol(&A)...", with no separator left behind. The dialog check no longer loops. It arms the single-shot timer that closes the active modal widget, triggers actionAbout, and compares the captured title with "About Tavrenol". It must not look up actionWindowAbout, because findChild would return null and crash the test.